FieldTypeClass returns a bare int, and callers compare it against literal numbers such as 2, 3, 4–6 and 7. Readers have to remember what each number means, and a wrong number still compiles. The class values are wanted as named constants that carry their meaning, with the same numbering as today, because stored documents and declared kinds rely on those indices.

Today FieldTypeClass maps field types to plain ints: 2 for integer types (booleans included), 3 for float and exact decimal, 4/5/6 for date, time and date-time, 1 for ftMemo, 7 for binary and large objects, and 0 for everything else. Callers test ranges like typeClass >= 4 && typeClass <= 6, as in CoerceDbParameter, and switch on bare literals, as in FieldText. The numbers are the XML value type table index, so I can't renumber them. I'll make the return type an enum with pinned explicit values rather than an enum class, so any code that still compares against or stores the number keeps working. I'll also add constexpr helpers for the range groupings: date-like, bare in CSV, and CDATA in XML. That way the range tests live in one place and stay next to the enum order they depend on.

The implementation returns the enum names. FieldText, DateTimeClassText, IsIntegerType and CoerceDbParameter switch to the names, and FieldText and DateTimeClassText take TFieldClass. Any other caller passing an int where TFieldClass is now expected still needs a look. Tests should check that every field type maps to the same number as before, and that the helpers' bounds are exact: fcInteger and fcDateTime count as bare, but fcString and fcText do not.